Many windows (the report window, settings, the Lumidrax export, user accounts and access rights) each repeat their own block that catches a database failure and shows an "Erro" dialog with its message. The copies have drifted: most catch only database errors, while saving a new user catches any standard exception. The wanted outcome is one shared, uniform handling: a failing database call shows the same error dialog everywhere, the window stays usable, and callers can tell whether the work finished.

In the report window, MarcaUltimaImpressao and GeraRelatorio each wrap their work in a try block that catches DatabaseError and calls DialogService::instance().error with "Erro" and e.message(). GeraRelatorio also holds a dialogs reference at the top just for the empty-report notice and the catch. The same pattern appears in the other windows. I want to replace all of these with one call, guarded, from a new app/ui/GuardedCall.h. It takes a callable, runs it, shows the error dialog on failure and returns whether the callable completed. Other windows need that return value to stop early or to undo UI state. Here neither function needs it. Which exceptions guarded catches still needs a look; probably DatabaseError and perhaps std::exception, since the user-creation path caught the latter.

A lambda works better than a macro or a base-class method because the bodies capture locals by reference and the early returns stay natural. I have to check those returns. In GeraRelatorio the empty-report branch now returns from the lambda, not from the function. Nothing follows the call, so the behaviour is the same. The dialogs local goes away, and the empty-report notice calls DialogService::instance().information directly. In MarcaUltimaImpressao, dialogs is still used for the "Relatório impresso corretamente?" question before the guarded call.

A test should throw a DatabaseError from the report query and from LastPrintoutMark::grava. It should check that one "Erro" dialog appears with the message and that nothing propagates. It should also check that an empty query still gives only the information notice, and that m_ultimo is not updated when the run fails.